When another author saves changes to a shared server book, my open view does not show them. The topic and subtopic lists should pick up others' saves as they arrive. The record I am on should stay put, and anything I am typing must never be dropped or saved by that update.

DataSet today has reload(), which ends with doAfterScroll(). Nothing re-reads the rows while keeping the cursor where it is by identity. A background re-read needs exactly that. It should do nothing unless the set is in Browse, so a pending edit is neither lost nor posted. Before re-reading, it remembers the current row's key. It then reopens the cursor, drops the long-field cache, rebuilds the view, and looks the key up again with recNoOfKey. If the row is gone, it falls back to the old position clamped into the new view, or to -1 when the view is empty. Afterwards it raises DataSetChange and doAfterScroll so that linked controls and the detail query follow.

The rich edit will see that scroll. It needs to skip relaying out a body whose key and text have not changed, and it tracks its loaded key and value for this. The watcher waits when either query is in Edit or Insert. Tests should pin several things. A refresh in Edit leaves the set untouched. A refresh keeps the same key current after rows are inserted before it. A deleted current row lands on a clamped position. An empty result gives current -1 with BOF and EOF set.